The till gives no sign when operations are waiting to reach the shop database, or when that connection drops and comes back. The screen should show how many operations are still unsent to the shop. Cards and levels coming back from the shop should be applied only between operations, never while a question or window is open.

The register's change interface, RegisterChanges, already tells subscribers when the EET queue of unsent sales changes, through eetQueueChanged. ChangeSubscribers fans each event out to every subscriber in the order they subscribed. Nothing comparable exists for the shop database's outbox or its connection state, so the main form has no trigger to redraw a counter or to pick up a pending update. I want a shopQueueChanged hook with the same empty default as the other events. Subscribers that don't care then need no change. ChangeSubscribers overrides it and forwards it through tell, exactly as eetQueueChanged is forwarded.

The alternative is polling from the form's timer alone. That would leave the counter stale until the next tick, so I'll also fire the event from the shop link's callbacks. Those callbacks are posted onto the host thread so that subscribers run where the selling happens. A test should check that ChangeSubscribers delivers shopQueueChanged to each subscriber in subscription order, and that a subscriber without an override is unaffected.